When a model reader supplies a frame animation as 4x3 matrix keys, the converter has to turn it into something the runtime can play back, and the result should match what the reader gave. Today nothing proves this end to end. The existing checks only look at key data in the converted base, not at what a model built from it actually shows. The wanted outcome is that a matrix animation combining uniform scale, rotation and translation, once converted, attached to a model and sampled at each key time, gives back the original local matrix within a tight tolerance.

The converter turns a reader's model into an MV1ModelBase, and the existing AnimationsReachTheBase test checks that key sets arrive in the base with the right times, data and DataType values. That proves the keys are copied. It does not prove they mean the right thing once a model plays them. Matrix keys are the riskiest case. Going by the intent here, the converter splits them into translate, quaternion and scale key sets instead of storing the raw 4x3 data. Any mistake in that split would go unnoticed until a model looked wrong: a row or column mix-up, scale left in the rotation before the quaternion is taken, or a sign flip between neighbouring quaternions.

I want a test that goes through the public runtime path rather than checking the decomposed numbers directly. Checking the quaternion components one by one would tie the test to one convention, and q and -q both describe the same rotation. Playing the animation back and comparing the frame's local matrix is independent of how the data is stored, and it is what users actually see. The test builds a one-frame cube with ReadModelBuilder and adds a two-second anim set. It writes three matrix keys at times 0, 1 and 2. Each key is a scale of 2 multiplied by a rotation about Z of 0.3·t², with x translation t placed in row 3. It then converts, checks that the base holds key sets with DataType 0 and 5 (quaternion and scale), and creates a model with MV1AddModelHandle and MV1CreateModelFromBase. Finally it attaches anim 0 and, for each key time, calls MV1SetAttachAnimTime and compares the 4x3 part of MV1GetFrameLocalMatrix against the source matrix within 1e-4.

Some choices in the data matter. The scale is not 1, so a decomposition that leaves scale folded into the rotation fails. The rotation angle grows with each key and the translation changes every key, so the test would likely catch keys played at the wrong time or shuffled. Sampling exactly at key times keeps the expected values exact and avoids depending on how the runtime interpolates between keys. I compare only the 4x3 part, because the fourth column is not part of the source data. The model is deleted at the end so the handle is not leaked.

The test needs the animation and matrix helpers: MV1AttachAnim and friends, plus CreateScalingMatrix, CreateRotationZMatrix and CreateMultiplyMatrix. That means pulling in model_anim.h and model_matrix.h. I also need to confirm that frame 0 of the created model is the "arm" frame, and that `handle` is the fixture's base handle from Convert.